Standard Windows controls and dialog child windows, such as buttons inside common dialogs, currently stay unskinned when the skin engine is active, so they look out of place next to skinned forms. Creating the engine should make them skinned automatically, without any extra setup by the application.

The TlumSkinEngine constructor requires an owning form, creates the reader and hooks its OnLoad to ApplySkin. It also wires FAutoSkinWndClassNames so that each listed class name goes through AddAutoSkinClass. Nothing in the constructor sets up a mapping from standard window kinds, like dialog children or button controls, to the skin objects that should handle them. That is probably why those windows fall through without a skin. I plan to call two registration helpers in the constructor, RegisterStdWndSkins and RegisterStdControlSkins, and to include the std-wnd and std-button headers they depend on.

Doing this in the constructor means every engine instance is ready before the first skin loads. The helpers need to be idempotent, because registering the same row twice must add nothing when more than one engine is created. I should still check that behaviour in the registry code. A test should build two engines and confirm the registry holds no duplicates. It should also confirm that a standard button created in a dialog gets the button skin.